The parameterized test suites, such as the Linux file-name and real-rows cases, report their cases only as numeric indices like /0 or /3. When one fails, you have to count through the value list to find out which input broke. Each instance should carry a readable name taken from its case (its label or input) so that failures and filters point straight at the case.

Right now each INSTANTIATE_TEST_SUITE_P here passes only the generator of values. googletest therefore numbers the instances, and the descriptive first field of NameCase and RowsCase ("double extension", "not UTF-8" and so on) never shows up in the test name. Writing a separate lambda for every suite would repeat the same cleanup logic across many files. So I want one shared name generator in its own header, included wherever a suite needs it and passed as the fourth argument. For case structs that have no label, a PrintTo overload supplies the text. Other suites include it too: the registry, reg_value, Samba, path-list and UNC suites, and the plain string values in SyntaxTextTest.

The real work is in the generator, because googletest rejects names that are not purely alphanumeric and underscore, and names that repeat. These cases deliberately contain spaces, tabs, newlines, quotes, backslashes, commas and bytes that are not UTF-8, and some labels or inputs are empty. Sanitizing probably has to map every disallowed character to something safe and give a fallback for empty text. Where two cases collapse to the same name, the index probably has to be appended. A test should pin down that every suite still registers and runs, with distinct and readable names.